The options file for packing a book fails at the first bad line, so an author fixes one mistake, reruns, and meets the next. A misspelt key gets no hint of what was meant. Yes/no keys take several spellings. There is no way to change one option on the command line without editing the file. A book packed with no options file gets zeroed options, which means no start page and a zero-size window. Wanted: report every problem at once, each with its key, file and line. Add `--set KEY=VALUE`. Give sensible defaults, and warn about settings that leave a book hard to use.

At present `TProjectOptionsFile` holds its own option fields: texts, three int32 window values, nine flags and a `VersionText`. The .cpp maps them with a `kFields` table of names, byte offsets and member pointers. The header carries the record size and version-area constants and does the encoding and decoding itself through `Encode` and `Decode`. `EOptionsError` is a plain `Exception` carrying one message. The parser stops at the first bad line. `ParseFlag` accepts 1/true/yes/on and 0/false/no/off.

Most of what is wanted depends on knowing which fields were actually given, and that means the layout has to stop being private to this file. I am moving the field set into a `TProjectOptionsRecord` from `ProjectOptionsRecord.h`, with its own `OptionFields()` table and `projopt::` offsets. `TProjectOptionsFile` then derives from it. The option data becomes one shared type rather than a second copy of the offsets. `Encode`/`Decode` and the size constants leave this header, probably to live with the record. `Fields()` becomes the free function `OptionTexts` over any record. `IsWindowExtent` now tests a field's offset against `projopt::WindowWidth` and `projopt::WindowHeight` instead of a flag in a local table.

On top of the record, the file type keeps a `Given` vector indexed like `OptionFields()` and a list of `Warnings`. `FillDefaults` then fills only the fields that neither the file nor `--set` touched, so an author's explicit 0 survives. `DefaultProjectOptions(startPage)` supplies the defaults for a book without options: a sizeable 1024 by 768 centred window with tool bar, button captions and status bar, and Find, Print, Copy and text size allowed. `Set` parses a single "KEY=VALUE" under the same rules as a file line, and its errors name the argument rather than a line. `IsGiven` answers by key. `Usability` reports a missing start page, or a width or height of 0 unless the style is full screen.

`EOptionsError` now takes a list of problems and exposes it through `Problems()`. The message is built from that list, one line per problem. The parser keeps going after a bad line, and the error only comes at the end. A `WindowStyle` outside 0 to 3 is kept but recorded as a warning, because the viewer may still cope. A window size outside 0 to 32767 stays an error. For unknown keys, `NearestOptionKey` runs a case-blind edit distance over the known names and returns empty when nothing is close enough, so a wild guess is not offered as a correction. Flags narrow to 0 or 1 only. That breaks files written with "yes" or "true", and the message should say so plainly.

Elsewhere, the CLI has to accept `--set`, apply defaults when no file is given, and print the warnings. The CLI tests are being split, with the spawn helper moved to a shared `KvbRun.h` and packing covered in its own file. The old test checked every key against offsets written down independently of the tool's table. With that table gone from here, the check needs a new home next to the record, or it loses its point.

Tests should pin several things down. A file with several bad lines raises one error listing all of them, each with key, source name and line number. `Set` errors name the argument. Case-insensitive matches and a near misspelling produce a suggestion, while a distant one produces none. `FillDefaults` leaves given zeros alone. `WindowStyle` 7 stays 7 with a warning. Width 32768 is refused. `Usability` stays quiet for the full-screen style.